The edit list can't be printed yet. Print, print direct and print preview need to output the rows the user can currently see, drawn exactly as they appear on screen, to whatever paged device the print path provides. That way a printout matches the list on the screen.

Right now CEdListView only draws in paintEvent, which paints the shown rows through DrawRow with the widget's font. Nothing accepts a printer or PDF device, so the three print paths have nothing to give their device to. I plan to add one method that takes a QPagedPaintDevice, opens a QPainter on it, sets m_font, and runs DrawRow over m_model.ShownRows(). Reusing the screen drawing avoids a second, separate print renderer that would slowly drift away from the screen version. The painter is scaled by ten because the list has always printed one list pixel as ten device units. This method does no page breaking. Rows that run past the first page will need a look later.

The header gets a forward declaration and a comment listing the callers. The print, direct and preview actions probably still have to be wired to this method. As a test, I'll write the list to a QPdfWriter in the temp directory. The test checks that the file starts with "%PDF-" and is larger than an empty document, then deletes it.